When a copy into the workspace is killed part-way through writing, and the file system cannot create unnamed files, a hidden temporary file stays in the folder. Repeated interruptions pile up more of them, and nothing ever cleans them up. The next copy to that same destination should remove these leftovers, so that the workspace holds only the real files and the copied content is complete.

The file-system layer writes through a temporary file. Where unnamed files are available, a killed writer leaves nothing behind. Where they are refused, the temporary has a hidden name in the destination folder, and a killed process cannot remove it. The lower-level tests are being reworked to cover both save and copy, under both unnamed-files modes, and to cover the next write clearing what a killed one left. That part probably lives in the fs layer. This command-level test pins the behaviour through the workspace commands, and a parallel test covers imports.

To reproduce the leftovers, I use the shared child-process helper, kill_while_writing with UnnamedFiles::Refused. The child has to call copy_file from file_operations directly, because the dispatcher's workers do not survive a fork. I kill three times and assert each child was signalled. I then assert the folder holds four names: from.md plus three temporaries. That proves they accumulate rather than overwrite each other. I make the source 3 MiB so the write is interrupted part-way. A normal copy_file call through the dispatcher must then answer null. Afterwards the destination's content must equal the source's, and the folder must list exactly from.md and to.md. That shows every stale temporary for that name is removed, not only the latest.